The per-model description struct in the simulator is called ModelSpec. The name suggests a full specification of a controller, but it only records what sets one model apart from another. It should get a name that says this, with a short comment listing what it holds, so readers of the controller, parameter-block and model-table code know what it is.

The struct has fields for identity prefix and version, block layout, letter order, corner words, frequency place, report format and several command flags. It is reached through Models(), FindModel() and Model(ModelId). "Spec" reads as if it fully defined the controller's behaviour, which it does not. The behaviour lives in Controller and ParameterBlocks, and the struct only parameterises it. So I rename it ModelTraits and add a comment naming what it covers. The fields and the lookup functions stay the same, and so does the meaning of every entry.

This is a pure rename with no alias left behind, so every user has to move together. That means the kModels table entries, ControllerOptions::model, Controller::model(), the ParameterBlocks constructor and its model_ member, and the local references in identity(), the command handlers, touch() and lift(). Other users probably exist and still need a search. The existing tests only need to compile unchanged. No new behaviour needs pinning.